An HTTP request has two separate silence limits. `stall_timeout` watches only incoming bytes and ends the call as Stalled. `no_progress_timeout` covers uploads but ends the call as a Timeout. Callers should have one limit that counts bytes moving in either direction, so a slow upload that keeps going survives and a dead one ends as Stalled.

Today `stall_timeout` measures from `last_activity`, which only the head and body callbacks refresh. A POST whose body goes out slowly has nothing coming in for a while, so it would look stalled. That is why uploads use `no_progress_timeout`, which maps onto curl's low-speed limit of 1 byte over N seconds. It is reported as a Timeout, it is measured in seconds, and it works on a separate clock from the stall check. Rather than keep both, I'll have `on_progress` notice when curl's upload counter changes and refresh `last_activity` then. I'll store the previous count in the hop. After that, `no_progress_timeout` and the LOW_SPEED options can go, and the upload caller switches to `stall_timeout`. The download helpers are moving into a shared documents module at the same time.

A test should show both cases. A body that drips out one byte every 100 ms under a 300 ms limit succeeds, and the server receives all of it. A body that goes out quickly followed by 600 ms of silence before the answer ends as Stalled.